The debtor details claim section keeps its fields in two places: the record class declares its accessors, and the central section registry separately lists every property again with its name, element and form. The two lists can drift, and a field added to one and not the other silently drops out of reading or writing. The section should describe its stored properties once, in template order, and both the accessors and the registry's property list should follow from that single description. Reading and writing debtor details must stay exactly as they are today.

Today clsQX3DebtorsDetails declares twenty-five properties one by one with QX3_TEXT_PROPERTY and QX3_FLAG_PROPERTY. Each macro gives the class a getter and a Set-prefixed setter bound to an element name. Separately, the registry builds each Section by hand inside Sections(): it names the record type, then lists every property again through the P(Name, element) helper. That helper calls MakeProperty, which works out the form from the getter's return type. So the accessor name and the element string for every debtor field are written twice, in two files, and nothing checks that the two lists agree in membership, spelling or order.

The order matters, because the registry's list is meant to follow template order. Another section already shows how easy drift is: previous advice declares the form-signed date before the total costs, while the template has the total costs first. The real cause is that the registry has no way to ask a record class what it holds, so the knowledge has to be copied by hand.

I am giving each section class one list macro, here QX3_DEBTORSDETAILS_PROPERTIES, taking a callback X with three arguments: the form (TEXT or FLAG), the accessor name and the element. Inside the class I expand it once with QX3_PROPERTY to produce the accessors, and once through QX3_SECTION_PROPERTIES(clsQX3DebtorsDetails, …) to produce a static Properties() table of rows. The registry's PropertiesOf<R> then walks R::Properties() and builds getters and setters from each row's form, so Make<R> only needs the element and any unread children. I could have kept P(...) and added a static check that both lists match. That still leaves two lists to edit, though, and the check would have to compare member pointers and strings. The X-macro removes the copy outright and matches how communications, previous advice and nature of proceedings are being converted alongside it.

The form moves from type deduction to an explicit tag in the list. So I have to carry over the same TEXT or FLAG choice each old macro made. Employed, SelfEmployed, UnEmployed, DebtorCLSFundedYes and DebtorCLSFundedNo are flags, and everything else is text. This section has no count properties, although the row type still supports them for other sections. The element strings and the order stay as they were: title first, through identity, contact, solicitors, employment, assets, income and funding, ending with casereference and information. The accessor names also stay the same, so callers of Title-style getters and SetTitle-style setters should not notice.

The registry entry for debtorsdetails has to lose its hand-written P(...) list and become a bare Make call with the element. I still need to check whether it passed an unread list, and carry that over unchanged. The new macros, QX3_PROPERTY, QX3_SECTION_PROPERTIES and SectionPropertyRow, are probably defined in RecordProperties.h. I should confirm that they accept the TEXT and FLAG tokens exactly as written here, and that the old per-kind macros can stay until every section is converted.

A test should pin down that the registered property list for debtorsdetails keeps the same names, elements and forms in the same order as before. It should also check that a record written and read back through the registry keeps every text and flag value, with one flag and one text field at least set to non-default values.